Today a copy always needs two connected devices, one as the source and one as the destination. With only one phone attached there is no way to save its contents anywhere. A user should be able to pick a folder on the computer as the destination instead of a second phone. The single phone then becomes the source, and the chosen folder stays the destination whatever the phones do.

With one device connected, deviceCountEquailone_timerRun only probes it when neither pane is ready: it either starts the Android check or adds the iPhone to the skin. When both panes are ready it goes on to look up the iPhone node. rightNoDevices_skinshow clears the right pane and restores the waiting message. Both assume a second phone will fill the right side.

Once a folder is chosen, the right pane is ready in effect, but that is not a phone. So the probe has to run when the left pane is not ready and either the right pane is not ready or folderDestination() holds. That puts the one phone on the left as the source. The two-phone path after that check must return early when a folder is the destination, so it never touches that phone as a right-side iPhone. rightNoDevices_skinshow must not wipe the destination either, or a phone event would drop the folder. It should redraw the folder pane through showFolderDestination() and leave m_rightId untouched.

I think that beats a fake right-side device, because the rest of the window only needs findSkinDeviceInfo to report a folder type. Other parts change with this: the folder button and its path label, the flip button disabled while a folder is the destination, Apps disallowed for a folder, and the start path setting request.destinationFolder. A test should choose a folder with one Android phone, then check that the path is shown, that the phone is the source, that flip and category7 are disabled, and that the copied files arrive in the folder.